The command-line tool can render a project's flat picture with `render`, but it cannot export projects the way the app does. Users who want JPG, PNG or PDF files for one project, several projects, or every project in the data directory have to open the app. I want an `export` command that writes one file per project in the chosen format. By default the picture is at the project's own size. With `--size WxH` it is the largest picture of the project's proportions that fits inside WxH, with each side between 200 and 4800. Bad arguments should exit with status 2 and write nothing. Projects that fail should exit with status 1, and the good projects should still be written.

Today the CLI has `info`, `render` and others. `render` rebuilds the canvas from a folder's layer files. It sizes the canvas by `flatPixelSize` divided by the scale. When there is no flat copy, it sizes the canvas to the union of the layers' frames, after checking it with `canvasSizeProblem`. Then it writes the picture. That rebuilding logic is exactly what an export needs, so I'm lifting it out of `render` into a shared `renderProject(folder, scale, services, why)`. It returns an optional `Image` and a reason on failure, so `render` and the new `export` share one path. I'd rather not write a second copy of the load-settle-render sequence. After that, export only has to feed the image into the app's existing export code under export/ (`export_flow.h`, `export_image.h`). That keeps the output identical to what the app produces, including how a requested size is fitted to the project's proportions and how PDFs are made.

The argument handling is where most of the edge cases are. Both `-o` and `--format` are required. The format must be jpg, png or pdf. `--size` must parse as WxH, and each side must fall between 200 and 4800. A number that overflows, such as a 20-digit width, has to be rejected cleanly rather than wrap. A bare "600" with no x is invalid. `--all` cannot be combined with explicit projects, and giving neither is also an error. All of these exit with 2 before anything is written. For the output path: with one project and `-o` not naming a folder, the path is a file and the format's extension is added. With several projects or `--all`, `-o` is a directory and each file is named by the project identifier. A missing project among good ones should report its name on stderr, still export the rest, and return 1.

The usage text needs the two `export` forms and a short description of the size rule.

The tests should pin down several things. "banner" becomes "banner.png" at 1200x628, and stdout prints the path, a tab, and the pixel size. `--all` with 600x600 yields 600x314 JPGs named ONE and TWO. PDFs land in the folder under the identifiers. Each bad-argument case returns 2 and leaves the output file absent. The mixed case returns 1, writes ONE.png, and mentions MISSING on stderr.